The main window's tests still build the window from a separate vault and store. The window is meant to open on a single data-folder session, so these tests now need to construct it that way. The tests also have no way to reach the window the way a user does, through the toolbar buttons or the lists' right-click menus. Because of that, a menu item or toolbar button wired to the wrong command, or left unwired, goes unnoticed. The test fixture should construct the window on the session and drive these controls as a user would.

Right now openWindow builds the MainWindow from vault, store, the prompter, the layout path and installMainPanels. The window header now speaks of a session that the panels reach through narrow host interfaces. The other program-setting fixture already builds its window from a store::DataFolder named session and pulls vault and store out of it. This fixture has to make the same switch: pass session, prompter, layout path and installer. I still need to check that the DataFolderTest base provides a session member, because openWindow depends on it.

Tests that only call trigger(MainCommand) fire the QAction directly. The frame test reads the pop-up menus' actions and expects them to be the window's own commands, shared by the menu bar, the toolbar and the two pop-up menus. I want a helper that clicks a real toolbar button. It takes ToolbarButton, asks the window's toolbar for that button's action, finds the QToolButton through widgetForAction, and clicks it. For the lists, the helper right-clicks at a point in the list's viewport. It uses whilePopUp to wait for the menu, makes the window's command for the wanted item the active action, and presses Return. That is how a keyboard user chooses an item. It also checks that the panel really opens a menu at that spot.

The helper returns false when no menu appears, so a test can assert on it. A right click on empty space may legitimately bring no menu, or a differently enabled one. Tests should pin down that choosing, say, the group menu's delete item deletes the selected group. They should also pin down that a toolbar click reaches the panels the same way the menu bar does. The new includes cover QToolButton, the toolbar, the panels and the pop-up menu types.